The `wattlore-cli results` command needs a full wizard window today. It opens the project into a TProjectWizard and reads the results back out of the wizard's QLabel widgets and combo boxes. The command should compute and report the same results without building any UI. The wizard's own result settings should come from the same source, so the command line and the desktop program cannot drift apart.

Today TProjectWizard::CurrentResultSettings assembles TResultSettings by hand. It copies the currency symbol, metric units, auto power unit and CfpTitle from ProjectSession().Settings. It fills FanFlowControls and Voltages by walking the Editor's FlowControlList and VoltageList combo boxes, and it points SystemTitle at TSystemsTree::GetSystemTitle. The CLI side has to instantiate the wizard, call Calculate_Single_System, and scrape label text and palette colour through TNamedChildren. None of that works without widgets. I'm moving result computation into a UI-free ProjectResultRun that exposes ProjectResultSettings(). The CLI then opens the project, runs ShowOpenedProject, and builds labels from TResultTexts.

The wizard keeps its debug-dump hook. It overrides only ProjectName with m_CustomerStep->ProjectName(), because Step 1 may hold an edit that is not yet stored in the session. The CLI, by contrast, now reports ProjectSession().Customer.Project. Flow controls and voltages must now come from data rather than combo contents. I still need to check that the shared settings list them in the same order and with the same values as the editor's lists. The round-trip property test should pin down that the CLI output equals what the desktop wizard shows for the same file. That includes label texts and the red/blue payback colours in slots 20 and 21.